Screen reader support for the text container breaks down on large contents and is incomplete for editing. When the container holds tens of thousands of rows and is entered by Tab, everything becomes selected, and the accessibility layer reports that selection, so assistive tools fetch and announce the whole text and accessibility events carry huge strings. Instead, a screen reader should be told the row count and that all is selected, and clearing the container should be announced as "empty". Screen readers should also be able to insert, delete and replace text, with a replacement undone in one step, as typing would be.

The existing accessibility test already checks that a screen reader can read rows, the caret and the selection, and move the caret with setCursorPosition. What it does not check is editing through the accessible interface, and nothing covers how the container behaves when its text is large. Entering the container by Tab selects everything, and my guess is that today the accessible side reports that as an ordinary selection and sends selection or text-change events whose payload is the full text. For a buffer of 30,000 rows, that means a screen reader is handed the entire document to read out, and each event copies it.

The fix I want is that for this case the accessible description carries the information: a localized row count followed by "all selected", formatted with %L1 so the thousands separator follows the locale. The text interface should then report a selection count of 0 so the client does not try to fetch the selected text, and no TextSelectionChanged event should go out. Any TextInserted, TextRemoved or TextUpdated events sent during this transition should carry empty strings. An empty container should be described simply as "empty", and clearing it through the Clear Container command should send a DescriptionChanged event so the new description is announced.

I could check this by installing a global QAccessible update handler, but that is shared with the real accessibility bridge and is awkward to restore. It is simpler to give the accessible implementation a small sink function, set by setContainerEventSink in the accessible header, which it calls with each event it raises. The test records each event's type along with the length of the text it carries, which is enough to prove nothing large leaked, and removes the sink afterwards through a qScopeGuard so a failing comparison does not leave it set for later tests. The recorded list is cleared after the first Tab so only the events from entering the container are checked.

For the large buffer I build it with LineBuffer::product: CRLF times ten letters times 300 numbers times ten digits, which gives 30,000 rows without writing them out. Focus has to arrive by keyboard to trigger select-all, so the test tabs out of the box and back with Shift+Tab, then confirms focus and that selectedText covers all of toPlainText before looking at the description. I also assert that the event list is not empty, so the loop over recorded events cannot pass just because nothing was sent.

Editing by screen reader needs the editable text interface to exist and to behave like typing. In the smaller test, after moving the caret to 2, I insert "x" at 0, delete the range 1 to 2, and replace range 0 to 1 with "Y", which should produce "Ybc" followed by the rest of the typed text. One Undo key press should then give back "xbc" and the rest. That pins down that a replacement counts as a single undo step and is not two separate edits.

Besides the accessible implementation and its header, the container probably needs to expose whether everything is selected and how many rows it has, and Clear Container has to notify the accessible side. The test should pin down the description strings exactly, the zero selection count, the absence of selection-changed events, the empty payloads of text events, and the single-step undo of a replacement.